The USB link tests never check that the link cleans up after itself. When the device is unplugged during a read, or is missing when the port is opened, nothing confirms that the process ends up holding what it held before. A stray socket or a leftover reader thread would go unnoticed. The serial tests already guard against descriptor leaks. The USB tests should get the same guarantee, and it should cover threads as well as descriptors, because a lingering reader thread is as real a leak as an open socket.

In the serial tests, leak checks are done by a local OpenDescriptors helper that counts entries in /proc/self/fd. The USB tests have no such checks. UnpluggedDuringAReadFailsTheLink only checks that ClosePort returns within 150 ms. MissingDeviceIsAConnectionError only checks the error text and that IsPortOpen is false afterwards. A USB link that stays open probably owns both a socket to the calculator and a reader thread. Counting descriptors alone would miss the thread. So I want a shared snapshot of what the process holds, which can be compared later, and both test files should use it instead of each rolling their own.

For the UsbPort fixture, the snapshot must be taken at the right moment. I take it in SetUp after Ui() and before OpenPort. By then the CalculatorSocket member is constructed and listening, so its own resources count as baseline. I declare the snapshot member after calculator and before port, so that member order matches that timing. After the unplug and ClosePort, the process should be back to that baseline.

In the missing-device test I also call Ui() first. If the UI bridge starts its thread lazily, calling Ui() up front keeps that thread out of the comparison. I take the snapshot after setting TESSEL_USB_ROOT and before creating the ScopedPort. I rename the test to say it checks for leaks too. The serial tests move to the same snapshot and HoldsAsBefore comparison, and their <filesystem> include goes away.